Two hostile-client tests fill a std::vector in a fixed-count loop without reserving capacity first, so the vector reallocates as it grows. A static-analysis check likely flags this pattern. The tests should pre-size these vectors so the lint run comes out clean, with no change in what the tests do.

In AFullPoolKeepsACompleteRequestAndTheSocketFileGoesAtExit, `held` is default-constructed and then gets one descriptor per pass of a loop that runs exactly 64 times. In RunningOutOfDescriptorsBacksOffAndServesAgainLater, `clients` gets eight connectUnix results the same way. Each vector grows through repeated reallocation even though its final size is known before the loop starts. That is the pattern a performance-inefficient-vector-operation style check reports, and it is probably what is being flagged here.

I'm adding a reserve call with the loop bound right after each declaration. I'm keeping the declarations and the loops as they are instead of constructing the vectors with a size and assigning by index. Sizing them up front would fill them with placeholder ints that look like descriptors. It would also change how the later code fills and reads them. Reserving changes only allocation, not contents or order, so the tests keep checking the same behaviour. No new test is needed, and other similar loops in the file still need a look.